Tests that need an open text dictionary, such as those for the new help-language rule or for retranslating windows, each have to build the language and translation tables by hand and configure the dictionary themselves. I'd like one shared way to do this so that such tests stay short and consistent.

This shared test header already gives tests scoped helpers: one guards the process locale and exception handler, and another serves resources from memory. There is nothing that sets up a TLxTextDictionary, though. Every test that wants a dictionary in a known language must write the language and translation files, name the dictionary, set the check level and options, pick a language and open it. I'll add a small inline helper next to the others. It takes the dictionary, a TTempDir and the text of the two tables. It names the dictionary "Dictionary1", writes them as language.txt and translat.txt, sets the check level to lxclNone, enables lxdoAutoTranslate so forms retranslate, selects language 0 and opens it.

The caller owns the TTempDir, so the files live as long as the test needs them, and the header must include the temp-directory and text-dictionary headers. A plain function suits this better than a guard class because nothing needs restoring afterwards. Tests built on it should check HelpInEnglish for an English and a non-English first language.